The mapping between dog numbers and the windows that hold them is written out twice. DogWindow has its own pair of lookup arrays, and the mail marker code has a third copy of the same form order. The two can drift apart without anyone noticing. A mismatch would send a mail marker to the wrong dog, or give a window the wrong dog. I want one authoritative place for which form holds which dog. The window, the mail scan and the tests should all read from it.

Today DogWindow carries two static arrays. dogNumberOf maps form to dog with {0, 2, 5, 4, 1, 3, 6, 7, 8, 9, 10}, and formNumberOf maps dog to form with {0, 4, 1, 5, 3, 2, 6, 7, 8, 9, 10}. Each returns 0 outside 1..10. MailScan's formForMarker repeats the second array as a std::array. markerText builds the circled digit on its own with 0x2460 + number − 1. The shuffle only affects dogs 1 to 5; 6 to 10 map to themselves. Three hand-kept copies of one fact are the real risk.

I'm moving the table into a small DogTable unit in characters, with formOfDog, dogOfForm and markerDigit. DogWindow::dogNumber becomes an out-of-line call to DogTable::dogOfForm(m_formNumber). The static helpers on DogWindow go away rather than being kept as forwarding shims, so nobody keeps a second path into the mapping. The header comment describing the order can stay. MailScan then uses DogTable::formOfDog, and markerDigit replaces the local circled helper. The out-of-range behaviour, returning 0, has to survive in DogTable. markerText still guards 1..10 itself. Alongside this, the same sweep moves DogWindow onto a TwipsScale and the Kit helpers, which drops the old Twips test.

In this test file, every call to DogWindow::formNumberOf switches to DogTable::formOfDog and the DogTable header gets included. The existing checks still pin the contract. Each form's dogNumber must match the expected dog, and formOfDog must invert it. Every dog's frames must fit its own window. Dragging dog 5 must not move dog 1. A dedicated DogTable test for the bounds and the round trip would probably be worth adding too.